Several test files each carry their own copy of the same test lattice: a TOML text with the cell F, O1, D, O2 at 250 MeV, its parsing boilerplate, the same 23 probe particles, and the same list of three integrators. The ring-errors tests keep a near-identical copy that differs only by three cells per turn. When one copy is edited, the others drift apart. I want this test file to use one shared definition of the lattice, probes and integrators, and to keep its own particle that starts outside the aperture.

This test file defines othertext, a TOML lattice with other lengths, fields, indices, a step that no element length is a multiple of, and a start inside the second drift. otherlattice() parses it with EXPECT_TRUE around parselattice and then sets the integrator. probes() builds 23 particles on a spiral, with energies within ±2% of 250 MeV, and appends one at x = 0.31, beyond the 0.3 m aperture. methods lists the three integrators. The ring-errors tests repeat the same text, adding only cells_per_turn = 3, and repeat the same probes and methods. The duplication is the problem, because the two copies can silently drift.

I plan to move these definitions into a shared test-support header, testlattice.h, that both files include. It would offer testlattice::lattice(method, cells) with a default of one cell, testlattice::probes() and testlattice::methods. Here otherlattice becomes a one-line forward to testlattice::lattice(method). I keep it rather than renaming every call site, which keeps the rest of the file untouched. probes() still appends the outside particle {0.31, 0, 0, 0, 250}, because only this file tests a particle lost at the start, and the shared probes should all stay inside for the ring tests. methods becomes a const auto& reference to the shared array, so any range-for over it keeps working.

The shared header's lattice must reproduce the removed text exactly: the same start value, step, aperture and element parameters, with parse failures reported through gtest. If it does, every existing expectation here holds unchanged, and the existing tests themselves act as the check. Helpers that no longer use cmath or string here could drop those includes, but that can wait.